Screen reader users struggle with the main form. An editable drop-down list holds the caret in its edit field, and that field is announced by the text inside it, so the user hears the chosen entry where they expect to hear what the list is for. Some entries even read like captions. Every control a user can reach with Tab or a click should have a name of its own that differs from its value. The press action should open and close a list. The speed and rpm gauges should announce each change of their displayed value exactly once, and stay silent when nothing visible changes.

Four editable lists sit on the form: ComboEngine, ComboFinalRatio, ComboTyreSize and ComboKerbWeight. Three have a caption label, ESBPCSLabel1, ESBPCSLabel7 and ESBPCSLabel3. ComboEngine has none and is named by its group's subject, "Engine". DescribeControls already copies a label's caption into a control's accessible name. But focus in an editable combo lands on its inner QLineEdit, and that field has no name set. So it probably falls back to the text it holds, and a screen reader hears the entry twice, once as name and once as value. The list's own interface should have role ComboBox, the caption as Name, and the current entry as Value, with Label and Labelled relations between list and caption in both directions.

I could name each list's line edit by hand in DescribeControls and leave Qt's combo interface alone. That fixes what is spoken at the caret, so I do it, giving the edit field the same name as its list. It does not pin down the list interface itself, though: its children, its focus child, and its press action. So the list needs an accessible interface of its own. Its two children are the popup and the edit field, with the edit field at index 1, indexOfChild agreeing, and focusChild reporting the edit field. showMenuAction opens the popup view, reports state expanded, and a second call closes it. Test code reaches these only through QAccessible, so the interface type's name stays internal.

The name must not move when the entry does. The test steps each list to the next item with wraparound, and checks that the value follows itemText while the name stays put. The kerb weight caption carries its unit, "Unladen Weight (lbs)". After the user picks another weight entry and switches units with CBMph, that entry may read much like a caption. The general check has to pass in that state too, not only at start-up.

Since a missing name can hide on any control, I also want a sweep over the form. It covers every child widget that takes the focus, is visible to the window and is enabled. It skips widgets whose window() is not the form, such as the combo's popup list, which is its own top-level. Each one needs a non-empty trimmed Name, and a Name unequal to its Value whenever the Value is non-empty. The sweep must count at least one control, so an empty walk cannot pass. It runs once after show and again after the unit and weight change.

The gauges are the other half. TMeter value changes should raise QAccessible::ValueChanged only when the text a reader would hear changes. A repeat of the same value, or a move smaller than the scale shows, such as adding 0.01, must stay silent. Announcements are queued to the event loop, so the test calls processEvents after each tick before counting. Over 80 ticks with full throttle after a boost, the count for MeterSpeed and MeterRpm should rise by one exactly when value() differs from the previous tick, and by nothing otherwise. The rpm gauge should move on more than 20 ticks, which shows the check has something to measure.

Other windows need the same care. The duty table's cells and editors, and the life map, probably get matching naming tests. The form's own tests here lean on helpers the fixture already has: iface, name, value, related, the Listener, and the driver's tick, boost and pedal. The new checks also need the QAbstractItemView, QApplication and QLineEdit headers.